When a CSV column of numbers holds a few bad cells, such as "1,5" written with a decimal comma, "1e309", or a missing-value mark like "NA" or "#N/D", the whole column silently becomes text. Users then get a misleading failure, or the column is skipped. Such cells should be recognised for what they are, so the program can name the bad cell in its message.

Today ParseReal is all-or-nothing. It returns false for empty text, "inf", "nan", hexadecimal and values beyond a double's range, and it gives no reason. The CSV reader's type inference rests on that: one refused cell makes the column a String field. I want a companion, WhyNotAReal, that sorts a refused text into four kinds. DecimalComma is a single comma that, once turned into a point, parses. OutOfRange is a number's form that from_chars reads to the end but reports as result_out_of_range. MissingMark is a case-insensitive match against a list of marks from R, SAS, Excel (English and Portuguese) and printf. Text is anything else. Surrounding blanks are trimmed first, as ParseReal does.

The function should be tested on its own, in the existing real-text test file, with a table of cases. Tricky cases belong there. "1.234,5" and "1,2,3" must stay Text. So must "12-345", "1e" and "NAN!", which only look like marks or numbers. Underflow like "1e-400" must be OutOfRange, and "." should count as a mark.